The Tasks tab still shows placeholder pages for Task List, Upcoming Tasks and Tasks by Tag. Each one only says what it will eventually list. Users need working views: every task, filtered and sorted as they choose; the tasks of the coming days; and tasks grouped by tag. These views should edit cells the same way the Day view does, and each should keep its own settings.

Right now `planner::start` registers three placeholder views, 983, 964 and 966, and calls `placeholder` for each with descriptive text. Nothing real backs these views. The planner header exposes accessors only for the day, projects and recurring views. I want real list views in their place: an all-tasks view, an upcoming view and a tag view. The planner has to own pointers to them and expose them the way it does `day()` and `projects()`, so other code can reach them. Forward declarations in the header are enough; the includes can stay in the source file.

I'll put the construction in a private `register_task_lists(settings)` helper so `start` stays readable. It builds one shared bundle of parts: tasks, commands, history, tables, project context, actions, role cells and recurrences. The ordering matters. `role_cells_` is only created partway through `start`, so the helper has to run after that point, or the views would get a null pointer. Each view gets its own ini file under `settings`, so filters and sorting persist independently. A test should check that all three views register in place of the placeholders and come back non-null from the new accessors. It should also check that their settings files don't collide with `projects.ini`.